When the emulator walks the axes along a trail, each position it places carries only a wall-clock time. Age is measured on the steady clock, so these readings never count as recent: consumers asking how old the last axis position is see a stale or meaningless age. Each placed point should read as just taken, with an age of zero, the same as a fresh read.

Today TrailPointsSender_Emulator::send takes clock_->unixMs() once per point and stores AxisPositionTime{coord, now} for both axes, then fires positions_->changed. That fills only the unix timestamp. AxisPositionTime's age, though, is measured on the steady clock, so a reading built this way never counts as recent. Anything that checks freshness sees the emulated trail as old data, even though it was just written.

The fix is to build the reading the same way a real read would, through AxisPositionTime::readNow(pos.coord1, *clock_), which should fill both clocks. I then reuse that reading for axis 2 and change only its position, so the two axes share one instant rather than two slightly different ones. Building it by hand with both fields set would duplicate whatever readNow already knows, so I'd rather not. In the existing MovesTheEmulatedAxesAlongTheTrail test, the changed listener should also record the larger of the two axes' ageMs(*clock) at the moment of notification. It should expect zero for every shown point, since the fake clock doesn't advance between the store and the notification. The test needs <algorithm> for std::max.